The wizard walk test answers its modal dialogs with a plain queue of button labels ("OK", "Yes", "Yes", then one more "Yes" to skip tuning). Nothing checks which dialog each answer lands on. If a dialog is missing, extra, or comes in a different order, the walk can still pass while pressing the wrong button. Each answer should be tied to the dialog it is meant for, identified by its title and text, so an unexpected dialog makes the test fail. The test should also use the shared testing helpers that the other GUI tests now use.

Right now `WizardProgramWalk` builds its fixture, `ModalAnswerer` and `saveShot` from the `gui` namespace. The answerer only gets button names, so the device-selection prompt, the PLC warning and the system description question are answered purely by position. On page 20 the loop calls `answerer.add("Yes")` to skip position-loop tuning, and nothing ties that "Yes" to the tuning warning. The shared helpers now live in `kelvane::testing`, and their `ModalAnswerer` takes a title, a text fragment and an action, with `press` making a button-click action. I am switching the fixture and the using-declarations over to them instead of keeping a local shim.

The expected dialogs are "Select VEXA Device" with an empty text match, "Warning" containing "Your PLC 30, 31", and "System Description" with an empty text match. I keep the PLC fragment short, probably because the program numbers after it may vary. The one added on page 20 becomes `answerer.expect("Warning", "SKIP position loop tuning", press("Yes"))`. That means the helper must offer an `expect` method next to the constructor list, which still needs checking. The test should fail if a dialog's title or text does not match its entry. It is worth a look whether it also fails when an expected dialog never appears.